In the Hoja5 test that checks every row names its own country, document type and court, a single row missing from the rendered sheet stops the whole test at the first `ASSERT_TRUE`. The remaining socios, beneficiarios and juzgados are never checked, so one layout regression can hide many others and each one has to be fixed and rerun in turn. The test should report every mismatch in one run, and a missing row should show up as a readable failure naming that row. The same three loops also repeat their lookup boilerplate, which the change should cut down.

Today each of the three loops calls `Donde(l, ...)` with the row's identifying text: the padded document for socios, "B<n>" padded to 25 for beneficiarios, and the padded date for juzgados. It then does `ASSERT_TRUE(donde)` and reads `TextosEn` at a fixed x (1400, 8000, 3400 or 5700) on that row's line. The trouble is the ASSERT. When a row is missing, the test returns immediately, so every later row and every later loop goes unchecked. The lookup-then-read pattern is also written out three times, which makes the loops noisy.

I plan to fold this into one local lambda, `junto(fila, x)`, that finds the row and returns the texts at `x` on that line. If `Donde` finds nothing, it returns a one-element `Lineas` holding "(sin fila <fila>)" instead of asserting. Each check then becomes a plain `EXPECT_EQ` against the expected `Lineas`. A missing row now fails that expectation, and the message shows which row was absent, while the other rows keep being checked. I could have swapped `ASSERT_TRUE` for `EXPECT_TRUE` and guarded the reads with an `if`. That keeps the duplication, though, and still needs a separate report for the missing case. The sentinel value folds both into a single comparison.

For edge cases, the sentinel text must never equal a real expected value. That holds because the expected strings are padded fields such as `Izquierda(impreso, 25)` and could not start with "(sin fila". The socio loop now calls `Donde` twice per socio, once per column. That is redundant work but harmless in a test. The `++n` sits inside the argument of the juzgados and beneficiarios calls, and each call is evaluated once per iteration, so the numbering stays as before. The lambda captures `l` by reference, and `l` outlives it. Nothing outside this test needs to change. The assertions and their streamed context (`s.documento`, `n`) keep the same meaning.